The main price window's vertical divider between the upper panel and the research grid is drawn as a plain, flat gap. It should look like the raised, beveled divider that users expect from the classic look of the rest of the window. Right now it is hard to see and hard to find as something to drag. The divider's size and its behaviour when dragged should stay as they are.

TfrmMainPrice builds a stock QSplitter in vertical orientation named "Splitter1", with setHandleWidth(8) and with collapsing turned off. The stock handle is painted by the platform style, so it looks flat, and nothing in our code controls how it looks. The app already has Frame3DSides, which draws a raised edge from a light colour and a dark colour. The cleanest fix is a QSplitterHandle subclass whose paintEvent fills the rect with the palette's button brush and then calls Frame3DSides with kAllSides, using palette light and dark at width 1. A thin QSplitter subclass then overrides createHandle() to return that handle. A style sheet on the splitter could probably give a border, but it would not match the bevel Frame3DSides draws elsewhere, so the two would look different.

Both classes inherit their constructors, so the call site only changes type. The object name, the 8-pixel width and the no-collapse setting stay the same. I need QPainter in this file. The handle uses palette roles, so it should follow theme changes. At 8 pixels the 1-pixel bevel fits. A check should confirm that the handle Splitter1 creates is the beveled kind and that dragging still resizes both panes.